The depth record file code writes and reads its fixed-size records by hand. It lists field by field what goes into each record (the time, depth, TVD and state) once for writing and again for reading. The decode log, the side record files and the calibration records do the same thing. Every file format spells out its layout twice, so the two halves can drift apart without anyone noticing. I want each record's layout stated once and used for both directions. The file's contents on disk must not change, and appending and loading must keep working as they do now. Callers should also learn how many whole records a parse read.

Right now DepthRecords::Encode builds a ByteWriter of kRecordSize and writes the dateTime, two f32s (Depth, TVD) and an i32 State. Parse runs a ByteReader loop while at least kRecordSize bytes remain and reads the same four fields back in the same order. Load reads the whole file, returns kNotFound if the read fails, and otherwise parses. Append hands the encoded bytes to StoreFiles::Append with kNotWritten for both failures. The field order therefore lives in two places, and the same pattern is copied in the decode log and the other stores.

I'm moving these files onto one generic fixed-record file template, instantiated with a layout description. For depth that is DepthRecordLayout, so DepthFile becomes FixedRecordFile<DepthRecordLayout>. Encode, Append, Load and Parse then each become a single forwarding call. Append still passes kNotWritten twice, and Load still passes kNotFound. I could have kept the hand-written loop and only shared a helper for the file I/O, but the point is to stop describing the layout twice, so the layout has to drive both the writer and the reader.

Parse now returns std::size_t instead of void, probably the number of records it appended. The header declaration and any callers need updating to match. The includes shrink to the shared record-file header. A test should round-trip a DepthData record through Encode and Parse and check that the bytes match what the old field order produced. It should also check that a trailing partial record is ignored rather than half-read, that the returned count is right, and that a missing file still gives kNotFound.